The status line, the tray tip and the Pause mark are each worded as finished English text by the connection's state machine and pushed to the view one by one. A second source, such as the MQTT listener's state, cannot add to the status without the port logic building its text. The window cannot word the status in the user's language either. The view should receive the underlying facts from a single owner: port name and state, whether logs fail, and the listener's state. It should then show all three parts consistently.

Right now Connection::RefreshTexts switches on the port state and calls view_.ShowStatus, view_.SetTrayTip and view_.SetPauseChecked with strings it builds itself. It appends " - log not written" and extra_status_. OnTick re-runs this while connected when recorder_.LogsFailing() differs from the last value shown. So the port state machine owns the log-failure wording and any extra listener text, and MainWindow only receives prose. I want a StatusReporter that holds a StatusReport (port name, state, logs_failing, listener) and tells the view when it changes. The View interface collapses to a single ShowStatus(const StatusReport&). StatusLineText and TrayTipText produce the program's English texts for the fake view, the tests and a service manager.

MainWindow::ShowStatus then derives everything from one report. It sets pause_checked_ before the detached_ early return, because PauseChecked must still reflect the logic's state without a display. It sets the label, the tray tip and the pause action. The separate SetTrayTip and SetPauseChecked calls go away, here, in FakeView and in HeadlessView. Connection takes a StatusReporter& and, in Enter, reports the logs flag and the port. The OnTick re-check goes away; whether some other path still reports log failures while connected needs a look.

In the form test I replace the string-based ShowStatus, SetTrayTip and SetPauseChecked calls with a small Report helper. The tests should still pin down the "/dev/ttyUSB0 connected" label and the "Portlark [waiting for /dev/ttyUSB0]" tip. A 200-character port name must still cut the tip to 63 characters. A kPaused report must check the pause action and PauseChecked.